The form-description types (WindowSpec, ControlSpec, Rect, Font, the rows helpers) live under platform, next to Qt drawing and twip conversion. They are plain data, not platform code, so they should sit in their own forms namespace and include path. The splash layout, and every other layout user, should build and behave exactly as before.

The splash layout includes platform/layout_rows.h and pulls Align, ControlSpec, Font, LineColor and Rect, plus the row makers, from platform and platform::rows. It builds a constexpr platform::WindowSpec for frmSplash that SplashLayout() returns by reference. The layout types are moving to a forms namespace with forms/ headers, so this file has to follow. I switch the include to forms/layout_rows.h and the using-declarations to forms:: and forms::rows. The spec type and the SplashLayout() return type become forms::WindowSpec, and the header's declaration has to match. Everything else stays as it is: the geometry, kClientWidth and kClientHeight, the name "frmSplash", and the controls.

platform/twips.h stays where it is, because twip conversion really is platform code. I'm not adding a compatibility alias under platform. If I left one, half-migrated callers would keep compiling unnoticed. The other layouts (about, the tool windows, the converter page rows), the checks that walk WindowSpec, and the picture prerenderer all have to switch to forms:: at the same time. Some code probably still refers to platform:: for these types, and that needs a search. No behaviour changes, so the existing layout and accessibility checks should pass unchanged. A test only needs to pin down that SplashLayout() still yields the same name, size and control count.